Some test sources here do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some record initialisers run past the line length. The files should be reformatted to the project style so that formatter checks and diffs stay clean.

This test file builds a seed catalogue with `write` from `catalogue_bytes`. Two spots differ from what the project's formatter produces. First, the anonymous namespace opens with `namespace {` on one line, and the style puts the brace on its own line. Second, the kind-3 record for "A" has its `recordText(...)` call with the `windowsPictureText("TPngImage", png)` picture on the same line as the leading numbers `2, 3, 0, 0x1234`, and that line runs too long. Sibling test files show the same issues: namespace braces, overlong `recordText` calls and misaligned trailing comments. So I treat this as a formatting-only sweep and do not edit each file by hand.

The change is only whitespace and line breaks. The record values, field order, the U+0002 note separator in "n\x02m" and the namespace contents do not change. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files unchanged.